The headless benchmark for the computer's search time measures from the moment the dice are shown until the pause before the play. Under Fast Play there is no pause, so no turns get timed. I want the search timing to end when the search actually finishes, so the per-turn figure stays meaningful whatever the play speed.

Right now diceShown starts the clock, and the timer stops in beforePlay, which is hooked into shellServices.pauseSeconds. That only works if the game pauses before the computer's play. Under Fast Play no such pause happens, so beforePlay never runs and the search is never counted. The more dependable end marker is the search setting the game cursor back. So I'll hook turnServices.setCursor instead and stop timing only when the cursor passed in is kGameCursor. Any other cursor change is probably the search's own wait or busy cursor, and those must be ignored, or the timing would end too early.

The searchTimed guard stays, so a repeat setCursor call after the turn is already counted does nothing. I'm also updating the comment: the measured interval now covers analysis plus search. A test should check that turnsPlayed goes up once per computer turn when pauses are off, and that setting a non-game cursor does not end the interval.